Several rush-related sources and tests have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are an over-long range-for header, a lopsided table of test cases and long call chains. The code should be brought into line with the formatter's output so that later edits do not drag unrelated whitespace churn into review.

In this hostile-input test file, the loop over the two delivery classes puts its structured binding and the whole initializer list of pairs on one line, well past the width the rest of the code respects. The index-answer case table is wrapped by hand into a first row of six entries and a second of four, with uneven padding. Nothing here is a behaviour problem. The size pairs 576 and 784 and every answer/index pair stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter over the affected files than hand-tune each line. That keeps the result reproducible. It also explains the companion edits: the fuzz driver's packet loop, FillCarNode's tuning-file read, and the DumpBuilder chain in the record test get broken across lines. The formatter also joins the short if/FillCarNode pair in OnCarChoice back onto one line, which fits the width. In the case table it aligns the entries into two even rows of five. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reflow altered no values.